When a column of assignments is dragged to a new place in the marks grid, the coefficients move with it but the assignment dates stay where they were. After the move, the dates no longer match their assignments, and reports built from them show the wrong dates. The dates should follow their columns exactly as the coefficients do.

Right now CoefsApresDeplacement rebuilds each period's coefficient string in the new column order. It handles the single-period case and the whole-year case. In the whole year, the accumulated text is split into per-period blocks, covering either the whole string or only the first or second half. The column-move handler then only rewrites CoefsGrille, so the date strings keep the old order. Dates use five characters per assignment where coefficients use one. Rather than copy that reordering logic, I'll pull it out into a helper that is generic over slot width, default padding and a per-assignment slot function. Then a DatesApresDeplacement and a DecoderDates can sit next to the coefficient versions, and the handler can refresh DatesGrille and DateMat1/DateMat2 as well.

The test should reuse the existing coefficient cases. In it, each assignment's date spells out its coefficient digit, so after the move the dates must match the expected coefficient strings slot for slot. That pins down the mat2 offset, the two-period clearing and the year-block splitting at width five.